FFTW plans are made and destroyed in more than one place, and only some of those places serialize their planner calls. If analyses are set up on several threads at once, planner calls from different places can run concurrently, and FFTW's planner is not thread-safe. Every plan creation and destruction in the library should be serialized.

Today the FrameAutocorrelation constructor plans its forward and backward r2r transforms and the destructor destroys them, with no lock. power_responses plans an r2c transform and destroys it the same way. plan_resynthesis has its own static mutex, but that mutex covers only its own plans, and its comment claims it keeps the planner calls one at a time. That only holds among resynthesis plans. An autocorrelation stage built on another thread can still enter the planner at the same moment, which breaks FFTW's non-reentrant planner.

I'll declare one process-wide mutex accessor in this header, defined in the autocorrelation source as a function-local static so initialization order isn't a problem. Every fftw_plan_* and fftw_destroy_plan call gets guarded by it, and the execute calls stay unlocked. The static mutex in plan_resynthesis stays, because it still guards its cache map. Its comment must change, and nesting means the plan_resynthesis lock is taken before the planner lock, never the reverse. Other FFTW call sites probably need the same audit. A test should construct and destroy many stages and power responses concurrently under a thread sanitizer.